CoordinateMapping::ToDevice(POINT) and ToLogical(POINT) each write out the same scale-and-offset expression twice, once for x and once for y. That makes four long, nested copies of one formula that differ only in which origins and extents they read. They are hard to check against each other, and a fix to one copy can easily miss the others. The wanted result is that both conversions read as one plain per-axis mapping. Every point must still give exactly the same result as it does today, including the clamping and rounding.

Today ToDevice takes each logical coordinate and subtracts the window origin as a 64-bit value. It scales that distance by viewport extent over window extent through Scale, which rounds, then adds the viewport origin and clamps the sum back to LONG. ToLogical is the same formula with the window and viewport roles swapped. The four copies differ only in their arguments, but a reader has to compare the parentheses and casts by eye to trust that.

I'll add one small helper in the anonymous helpers next to Scale, taking the value, the source origin and extent, and the target origin and extent. It will do exactly the existing arithmetic: widen to long long before subtracting the origin, pass the target extent as numerator and the source extent as denominator to Scale, widen Scale's LONG result before adding the target origin, and Clamp at the end. Both point conversions then become two calls each, with the argument order spelling out the direction. I'm not merging ToDevice and ToLogical into one function with a direction flag, because the named pair keeps the direction visible at the call sites. The SIZE overloads are a separate formula with no origin term, so they stay as they are.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should pin down that the results are identical to before. That covers negative and asymmetric extents, origins that push the sum past the LONG range so Clamp is reached, rounding at half-way values, and a round trip from ToDevice to ToLogical under isotropic extents. Probably also a zero extent, whatever Scale does with it today.